In the user presets dialog, every preset button stays clickable even when the unit's recall parameter cannot reach that preset number. Buttons for presets beyond the recall range should be greyed out, so users cannot pick a preset the unit will refuse to recall.

Today the user presets dialog probably builds and enables its preset buttons regardless of the range of the userPresetToRecall parameter. Recalling a preset reads everything after it, and the existing test checks labels such as "5 - PRESET 5". Nothing ties whether a button is enabled to what the unit can actually recall. The range I want is the parameter's own maximum. Hard-coding a count would break when a unit reports a different limit. Enablement should follow setMaximum, and it probably has to update when the maximum changes after the dialog exists, not only when the dialog is built.

The edge case is the boundary. The test sets the maximum to 15 and expects presetButton(15) to be enabled and presetButton(16) disabled. The comparison has to be inclusive, and I need to check whether the button index matches the preset number the parameter uses. That pins down both the inclusive bound and any off-by-one in indexing.